Loading a drawing from a file that lacks some of the standard objects should still leave a complete, usable database. Whatever the file did have (the named objects dictionary, the group dictionary, the block table and model space) must be kept under its own ids. Only what is missing, such as layer 0, paper space and a current layer, should be added, and each addition reported among the repairs. Loading must also leave nothing on the undo journal and no objects open. The load test should check all of this rather than only counting repair lines.

The load test `ReferencesBeforeTheObjectAndRepairsAtTheEnd` builds a partial drawing by hand. It reserves handle 0xD for the group dictionary, loads a model space record at 0x1F with no block table, loads a group with a member line, and adds a dangling member at 0x99. It then calls `finishLoading()`. Besides the group membership and anonymous-name counter checks, it expects exactly three repair lines and a handseed of exactly 0x9A. That pins the current behaviour too tightly. Once loading fills in the standard objects a file lacks, there will be more repair lines and new handles. Both checks break, and neither says anything about what was kept.

I want loading to leave a database with everything a fresh drawing has, without touching what the file supplied. The test therefore needs a realistic owner for model space. I load an `AcDbBlockTable` at handle 0x1 and make model space its child. Otherwise the repair pass would probably have to decide whether the loaded model space counts as present, which is not what this test is about. With that in place, I can assert that `namedObjectsDictionaryId()`, `groupDictionaryId()` and `modelSpaceId()` still return the ids loaded from the file. No "added the ACAD_GROUP" repair should appear. Exactly one "added the record 0" repair should appear, and paper space and the current layer should be non-null afterwards.

Counting total lines is fragile, so I count repair lines by prefix, using `rfind(prefix, 0) == 0` with `std::count_if`; that needs `<algorithm>`. Three repairs each get their own check. The first is the missing object 99, starting "object 99". The second is the dropped member, starting "group 50 lost". The third is the reactor planted on the real member, starting "group 50 reactor". Further lines from filling in standard records will not disturb these checks, and each expectation names the fault it stands for.

New objects created during repair take handles above those seen in the file. So the handseed can only be said to be past 0x99, not equal to 0x9A; I relax it to a greater-than check. The anonymous-name counter check stays at 8, and so do the group membership checks that follow.

The additions must not be undoable. Loading is not a user command, so after `finishLoading()` the journal's `canUndo()` should be false. Every object the repair pass opens must be closed again, so `openObjectCount(db_)` should be zero. I still need to check that the implementation creates layer 0, paper space and the current layer with recording off, and that its repair messages use exactly these prefixes.